When the program starts on a damaged database file, the user gets a generic "could not open" warning and is sent to choose another database. A file that opens but has corrupt pages passes silently, and the program carries on with it. Neither case says plainly that the database is damaged or points the user to the backup copies that are kept next to it. At startup, a damaged local database should be named as damaged, and the most recent backup should be offered for restore. If there is no backup, the user should be told where backups would be and advised to contact support.

Today `localizarBanco` calls `abrirPedindoSenha` on the configured path. On success it returns straight away. When no password was given it returns false. For any other failure it shows the message through `avisoBanco` as a warning and calls `EscolherBanco`. So a corrupt file gets the same treatment as a missing or foreign one, and a file that SQLite opens but that has damaged pages goes unnoticed. The opening code is being taught to tag the "malformed" case with `db::kMotivoBancoDanificado`, and the quick integrity check lives in `db::verificarIntegridade`. This file needs to act on both signals.

Both paths lead to the same offer, so I put it in one helper in the anonymous namespace. It takes the path and a detail string for the log. It asks `db::backupsDe` for the copies and takes the first as the latest, which probably depends on that function sorting newest first and needs a check. It shows the copy's full path and its modification time in Brazilian Portuguese format, then asks yes or no. If the user says yes, the helper closes the connection, since the file is about to be replaced. It restores with the flag that keeps the damaged file aside, then reopens. It returns true only when the reopen succeeds. Restoring outside the app through the CLI is possible, but at startup the user should not have to leave the program.

Edge cases. With no backup at all, the helper logs a warning, shows an error naming `db::pastaBackup` for that path, and returns false. A restore failure or a reopen failure each shows its own message. The cursor has to go back to normal before the dialog, because startup may be holding a wait cursor, and it switches to the wait cursor again for the restore. Server addresses skip the post-open check, since an integrity pragma on a remote database means nothing here.

In `localizarBanco`, a successful open now runs the quick check before returning true. If the user declines there, the program keeps the file as it is, and that matches the comment. If the check itself fails to run, or finds nothing, nothing is offered. A failed open whose motive is the damaged one tries the offer first. If the restore works, the function returns true. Otherwise the flow falls through to the existing warning and `EscolherBanco`, so declining still leaves the user a way to choose a different database. Related work elsewhere adds a daily backup when the main window closes, and that is what makes a backup likely to exist.

Tests should cover the following. A truncated or garbled SQLite file comes back from the open with the damaged motive rather than as "not a database". The quick check reports problems on a file with corrupt pages and an empty list on a healthy one. `backupsDe` returns the newest copy first. A restore with keeping enabled leaves the damaged file saved and the restored one openable. The dialog flow itself is probably best checked by hand.